If the user preset folder holds a file whose name is not well-formed UTF-8, such as a lone continuation byte, an overlong form, a sequence cut short or a lone surrogate written by some copy tools, scanning the folder overruns memory. Scanning such a folder should never read past its buffers. A name the framework's strings cannot hold byte for byte should be left out of the list. Every preset that is listed should name exactly the file it was read from, so that saving over it reaches that same file. A lone-surrogate name should still be listed.

The user preset tests check that names come from file names and that only the folder itself is read, but nothing puts a malformed name in front of `scanUserPresets`. The scan is moving from the framework's directory iterator to a listing that hands names over as raw bytes. It leaves out names that do not decode and encode back to themselves, and keeps a lone surrogate. I want a test that pins that behaviour down at the level of the preset store.

The files have to be created by their bytes. A `juce::File` path goes through a `juce::String` and would never reach the bad byte sequences, so I use `::open` and `::write` with `O_CLOEXEC` and check that each write is complete. Cleanup is the same problem in reverse. The fixture's home is probably removed with the framework's recursive delete, which lists the folder with its own iterator and would overrun on these very names. So I add a small `RemovedByName` guard to the shared file-faults header. It unlinks each name by its bytes when it goes out of scope, which covers an early return from a failed `ASSERT_GE` as well.

The names cover a lone 0x80, a run of eight continuation bytes, an overlong 0xC0 0x80, a cut-short 0xE2 0x82, 0xFF 0xFE, and the surrogate ED A0 80 sitting between ASCII letters. Each file holds a minimal plist that sets Ratio to 4.

After the scan I collect the user entries. I compare each `file.getFullPathName().toRawUTF8()` against the expected bytes, which checks byte-for-byte naming rather than a re-encoded approximation. I also check that each listed entry's Ratio is 4, so a listed name really led to the file's contents. The expectation is exactly one entry, `folderPath + surrogate`. That pins both sides: the names that cannot round-trip are dropped, and the surrogate is kept. Under a memory checker, any overrun in the listing or in the string handling shows up here as well. The test needs `<fcntl.h>` and `<unistd.h>` for the raw calls, and `<string>` and `<vector>` for the name list.